The map screen has no way to show players when a new entity becomes unlocked. It needs an unlock window that the map owns alongside the start-level UI. Other map code must be able to reach it, so unlocks can be announced as players progress through the map.

The map class in namespace M3 already owns a StartLevelUI pointer. It exposes it through getStartLevelUI(), next to accessors for levels, rooms, the scroller and the scene node. There is nowhere to keep an entity-unlock window, so any code that wants to show an unlock has no object to reach through the map. I'll follow the same pattern. I forward-declare EntityUnlockWnd next to MapLevel and StartLevelUI so the header doesn't need the window's full definition. I add a member, mEntityUnlockWnd, that defaults to nullptr, and a const getter beside getStartLevelUI. Keeping ownership in the map rather than building the window on demand matches how the start-level UI is handled.

The rest still has to be written. Creation and teardown of the window probably belong wherever mStartLevelUI is built and destroyed, and that code needs a look. Because the pointer starts as nullptr, callers must check it before use, or be sure it is always created before they ask for it. A test should confirm the getter returns the created window after map setup, and returns null before it.